Listing a file's video packets over a stretch always gives every packet, even when the caller only needs the key frames. This is true whether the listing runs in-process through the demuxer, on an opening kept from probing, or through ffprobe. The batched listing ahead of a plan also has no way to ask for less. Callers that only care where the key frames are should be able to ask for just those. They should get exactly the key packets of the full listing, by every route, so that less work is done where the demuxer allows it.

Today list_video_packets picks one of three routes. It can open the file fresh through tools.demux, reuse a held opening taken from tools.held, or run ffprobe and feed its lines to a reader. Every route returns all packets in [from, to]. list_ahead lists its windows side by side through collect_together and wraps the results in a PacketSource. For any window it did not list ahead, that source falls back to list_video_packets. Nothing in this chain says which packets are wanted, so a caller interested only in key frames pays for reading and returning all of them.

I will add a kinds parameter, defaulting to all, to list_video_packets and list_ahead, and pass it down to both demux_video_packets overloads. On the demux side, the plan for the packet demux file is to let the demuxer skip non-key packets where that leaves the key frames' times unchanged. The H.264 picture-order reader is turned off for a key-only listing, because picture order is counted from the earlier pictures and has no meaning without them. The header comment must say that a key-frame listing comes without picture order, so no caller relies on it.

For the ffprobe route I am not changing the arguments. Asking ffprobe to skip frames could shift what it reports, and the promise is the key packets of the full listing. So I take the reader's full result and erase the non-key packets with std::erase_if, which needs the vector header. This costs nothing extra in ffprobe time but keeps the output identical. The held-opening route passes kinds into demux_video_packets on the held input, and the opening is still given back only when the listing succeeded.

In list_ahead, kinds has to go into each parallel listing and also be captured by the PacketSource lambda. Otherwise a window not listed ahead would quietly fall back to a full listing, and one source would mix two kinds of answers. The ahead map is keyed only by (from, to). That is fine because one source serves one kind. The cached variant, list_video_packets_cached, keeps listing everything. Its store probably has no notion of kinds, so I leave it alone rather than risk serving key-only listings where full ones are expected.

The test should take the full listing for each container and window and filter it to key packets. It should then check that all three tool sets give exactly that vector with KeyFrames: in_process, by_ffprobe and on_probes_opening. The kept opening matters most, because it runs after an earlier full listing and may carry over stream discard settings. A key-only read must not leave the next full listing short. The test should also run when a window is empty or has no key frame, where the answer is an empty vector.